The report window has three shortcomings. "Salva" copies the archive silently: a failed copy is not reported, and a copy can leave a half-written file over an existing one. "Invia" without a configured sender only shows a box with the archive's path, when it could open a ready message in the user's mail program, addressed to the support address an administrator set. And the window always shows the help for a program fault, even when the run stopped because of a machine failure the user was already told about. The user should learn where the report went, or why it did not.

Today the window's header gives TFormExceptMessage a ReportSenderRef, which is null in this program. BtnSalvaClick asks for a name and then calls the platform's CopyRegularFile with replacement allowed, ignoring the result. So a missing folder or a full disk goes unreported, and an interrupted write can damage the file being replaced. BtnInviaClick hands the archive to the sender if there is one; otherwise it only tells the user where the archive is. The help text is fixed, although a stopped run's report is about the machine and not about the program.

For saving, I will use a helper that reports an errno, SaveReportArchiveAs, and show a box either way. On success it gives the path. On failure it gives the Italian cause, suggests another folder or attaching the archive at its own path, and puts the system's wording in the details. For Invia I add a public SupportAddress, which the front end fills from the administrator's setting, and a ReportMail(archive) method that builds the MailMessage: recipient, subject with AppName and AppVersion, a body that repeats the report lines, and the archive attached. Keeping the message in its own const method lets tests check it without a mail program. Without a mail program, the old box about the archive's location still applies. That is why the header now includes gui/Dialogs.h, for MailMessage.

For the help I considered passing a flag through the constructor. But windows are built deep inside the code that makes them on the UI thread, and that path would need changes. A scoped RAII setter on the UI thread that remembers the previous value nests cleanly, and only the code that shows a stopped run's report has to set it. Each window picks its help lines once, when it is constructed, and keeps them in m_help, exposed through HelpLines. A scope that ends later does not change a window already made.

Tests should pin down several things. A successful save shows an information box with the display path. A missing folder gives a warning that names the archive. With injected ENOSPC write faults, the existing target and the archive stay byte-for-byte the same, and neither folder gains stray files. Choosing the archive itself keeps it whole. ReportMail carries the address, the report lines and the attachment. HelpLines follows the active scope and falls back to the program-fault help once the scope ends.